When I press Apply, or OK, while the mouse session is busy with something else, the request waits its turn. If OK closes the window in the meantime, nothing is applied at all. The wait should not matter: whatever the window shows at the moment I click should be applied. Likewise, taking the file's version after an outside change should discard the window's pending edits for that profile.

Today Apply submits a closure that holds a QPointer to the window and, when it runs, calls ApplyProfile on the session's applier, but only if the window still exists. OK closes the window, so a queued Apply is silently dropped. Even when the closure does run, it applies whatever the session holds at that moment, not what the window showed at the click. My fix is to capture the window's working-copy edits at click time with WorkingCopyEdits and hand them, with the session pointer, to ApplyEdits. That makes the job independent of the window. It does assume the session outlives any queued job, which I should confirm. ApplyEdits restores the session's profiles when the result is NoClick.

AskAboutOutsideChange switches to DropEdits, so the view's copy follows the file version too. I also replace the OnUiLocked callback with a UiLockChanged signal. That requires a declaration in the header and a check of every place that set OnUiLocked.

Tests should check four things: a queued Apply still applies after the window is destroyed; edits made after the click do not leak into that Apply; a NoClick refusal leaves the session unchanged; and accepting the file version clears that profile's working-copy edits.